The editor shows a lone CR, LF or NUL as a control picture (␍ ␊ ␀), but the usual editor font often has no glyph for these, so they render as empty boxes and the stray characters are hard to recognise. The editor should draw these pictures legibly.

The editor pane in MainWindow is a QPlainTextEdit that gets an object name, a geometry, NoWrap and a custom context menu, but no font. It keeps whatever font the platform gives it. Lone CR, LF and NUL are displayed as U+240D, U+240A and U+2400, and few fonts cover those code points. With the default family alone, the pictures become tofu. I keep the user's usual family first, so ordinary text looks the same, and add a fallback family behind it through QFont::setFamilies, probably Symbola, which has the control pictures. I prefer this to switching the whole editor to a symbol font, which would change how every line looks. I also prefer it to relying on Qt's own fallback, which depends on fontconfig and is not assured.

A test should pin the outcome rather than the family name. For each of the three pictures, at least one family in the editor's font families must support the character, checked with QRawFont::fromFont(...).supportsCharacter. On failure it reports the code point and the family list. That test only passes where such a font is installed, so the build or test environment may still need a look to make sure one is present.